Generating into a plan folder does not stop another process, such as a command-line render or revision, from working in the same folder at once, so their writes can interleave. The generator should claim the folder exclusively for the whole run, and fail with a clear message when the folder is already taken.

Right now `Generator::generate` makes the run folder and its `img` subfolder, logs the folder, and starts writing stages without any claim on the directory. The command-line side is getting a lock through `FolderLock::take` in its `claim` helper, so a generation that ignores the lock would still collide with those callers. I take the lock right after `mkpath` succeeds, because the folder has to exist before it can be locked. I take it before the first `add` and before anything awaits, so no stage runs unguarded.

The lock has to outlive the coroutine's suspensions, so I store it in the `Run` as a `shared_ptr<FolderLock>` rather than a local. The header only forward-declares `FolderLock`. A `FolderLock::Failure` is rethrown as a `GeneratorFailure` carrying its message, so the existing failure path reports it. A test should start a generation on a folder another holder already has locked and expect that message. It should also check that the lock is released once the run ends.